The UnpackBits test keeps its mixed-width case as hex bytes, with the bit layout only in a trailing comment. A reader has to decode 0xB9 0x72 0x96 by hand to trust it. That case should be readable from the bits it packs, like the objects-list tests.

Right now the first case in TakesFieldsFromTheMostSignificantBitOfTheFirstByte gives the input as {0xB9, 0x72, 0x96}, the widths {6, 2, 3, 3, 2, 4, 4} and the fields {46, 1, 3, 4, 2, 9, 6}. The only link between the hex and the fields is the comment "101110 01 | 011 100 10 | 1001 0110". The values do check out, but the comment can drift from the bytes and nothing would catch it. The objects-list encoding tests already solve this by writing streams as '0'/'1' text through a BitsToBytes helper. That helper is being moved into the shared test utilities as test::BitsToBytes, so this file can use it too.

So I take this hex case out of the table rather than keep a second source of truth. It is the only case mixing widths inside bytes. The boundary case {0xFC, 0x0F, 0xC1} uses a uniform width of 6, so the mixed-width coverage has to come back written as bit text, probably through test::BitsToBytes with the same widths and fields. The seven-byte and all-zero cases stay as they are. Whatever replaces the case should still pin that fields are read starting from the most significant bit of the first byte.